Opening the export save dialog creates an empty dated folder under the base folder at once, even if the user cancels or saves somewhere else. Those stray folders pile up. Proposing the export name should not touch the disk. The folder should appear only when a file is actually written into it.

Today ExportFileName builds a dated path under the base folder, such as "13-12-2026/10-00-00.txt", and passes it through withFolder. That probably creates the day's directory as a side effect, so that the save dialog can open inside it. The name is only a proposal, though. Making the folder while computing it means every cancelled or redirected export leaves an empty directory behind. I will drop the withFolder wrapping and return the bare underBase path, with a comment saying why. I won't keep the folder and delete it after a cancel, because that is racy and awkward.

The catch is that the dialog now gets a suggestion whose folder may not exist yet. The save-dialog path probably has to split it into folder and file name and open in the nearest folder that does exist. The test double's saveFolders can record that. The code that writes the export also needs a look, to confirm it creates the parent folder before writing. Tests should pin down three things. Computing the name creates nothing. A cancelled export leaves no folder behind. A confirmed export creates the folder and the file.